Printing a report today parks the result in one process-wide "current report" slot, and the viewer picks it up from there. Each print replaces the previous one, and closing any viewer releases that shared slot, even when another open viewer or a later print still needs it. Printing also reaches into the logged-in session on its own. I want each print to produce a report that belongs to whoever asked for it, handed straight to the viewer or to PDF export. A report should live exactly as long as its holders keep it, with no hidden global between print and display.

Right now `PrintReport` opens the report file and stores it in a static slot behind `CurrentSlot()` before it applies the title and connection. It returns nothing. `CurrentReport()` reads that slot, and `ReleaseCurrentReport()` clears it. `ReportViewer::Load` pulls its report from `CurrentReport()` and throws a `ReportError` if the slot is empty. `ReportViewer::closeEvent` calls `ReleaseCurrentReport()`, so closing any viewer empties the slot no matter which report that viewer showed. Two viewers opened one after the other both read the same slot. The second print also silently replaces the first in that slot, so the pairing of a print with its viewer depends on call order. The tests show this: they print, then show the viewer right away, and tear down by clearing the global.

The root cause is hidden shared state standing in for a return value. The natural fix is for `PrintReport` to return the `std::shared_ptr<Report>` it builds, and for `ShowReportViewer` to take that pointer and pass it into `Load`. Ownership then follows the holders. Each viewer's `report_` keeps its report alive. Deleting the viewer drops its reference, and the report goes away once nothing else holds it. I considered keeping the slot and only stopping `closeEvent` from releasing it. That would still couple unrelated prints, and it would keep reports alive past their viewers. The override then has nothing left to do, so I'll drop it.

`PrintContext::FromSession` and the two-argument `PrintReport` overload also go. They made the reports module reach into `app::SessionContext` and `app::CurrentUser`, and dropping them lets `Printing` lose those includes and the forward declaration in its header. Callers build the context themselves, which the header comment will now say. Any call site that used the session overload or `CurrentReport()` still needs a look and must be moved onto the returned pointer. The path with empty values now returns the report early instead of returning nothing.

Edge cases: passing a null pointer to `ShowReportViewer` must still throw `ReportError` from `Load`. The existing try/catch deletes the viewer before rethrowing, so no stray top-level window is left behind. A failed `PrintReport` throws before it returns anything, and with no slot there is nothing to leave half-set. In the test for filling parameters in order, the loop reassigns one local pointer, and the final statement check reads from that pointer.

In the viewer test fixture, teardown no longer needs to release anything, because closing the windows and flushing deferred deletes is enough. The fixture's print helper now returns the report so each test can hand it on.

The tests should pin down a few things. Each print opens its own window showing its own pages. Closing one viewer with Escape releases that viewer's report, which I check through a `weak_ptr` that has expired, while the second viewer still shows its report and can zoom. Showing a null report throws and opens no window. PDF export works straight from the returned report. In the print tests, "the next print replaces the current report" becomes "each print is a report of its own": both pointers differ and keep their own DocumentNumber values.